When I press PLAY on a song, it doesn't start right away. The engine first opens the song's files, measures them and prefills from the start position, and it sets up the MIDI synth, all after the press. In a live set that delay is noticeable. While playback is stopped and a song is highlighted in the list, PLAY on that song should start at once, with sound in the first block.

Right now play() does all the work after the press. It stops, makes sure the device is open, and calls openSong to open, measure and prefill the slots. Only after that does it call assemble, which builds the graph and the MIDI synth. The slot files are already known while nothing plays, so I want the engine to accept a song to prepare ahead of time. It would do the same openSong plus assemble and then hold the resulting Built. play() uses that Built only when it matches what play() would have built itself. To check that, I record a key made of the slot names, startPerMille_, the device's sample rate, noSystemMidi, and whether a MIDI out callback is set. A key comparison is simpler and safer than trying to patch a prepared graph.

There are edge cases. A prepared song must be dropped whenever any other song starts, and also on closeDevice, because it was built for that device's rate. prepare() does nothing while something is playing, and returns early when the key is unchanged. play() skips assemble when the Built already has a graph. On the UI side, the transport should prepare only once the highlight rests on a row, using the start point only when that row played last. The existing program-reading code can be shared with the segue code. A test should cover three things. First, a prepared song still plays after its file is renamed away. Second, changing the start point drops the prepared song. Third, playing after changing a slot's file plays the new song, not the prepared one.